Test helpers for fake programs and poll replies are duplicated and scattered. The cycle tests pull fake programs from a header under the executor package. The health probe fake host and the end-to-end agent test each build their own PATH-replacing bin directory and call log. The driver test helpers carry their own copy of the poll-reply JSON writer, which can drift from what the development server actually sends. I want one shared fake-program facility that every test uses, and poll replies in tests written by the development server's own code. Then a change to the wire format or to fake-program behaviour only has to be made once.

Today the cycle tests in this file use executor::testing::FakePrograms, which lives under internal/executor. They build poll replies with PollBody from the driver test utilities. PollBody is a hand-written json::Writer loop that emits id, device_id, action, package_name, package_version, payload_hash, nonce, issued_at_unix, expires_at_unix and signature for each command. Meanwhile FakeHost in the health tests sets PATH to its own bin directory, restores it in the destructor, and logs "name $*" to a calls.log file. The e2e AgentTest keeps its own bin_dir_ and calls_log_ strings. That makes three ways to fake a program and two writers for the poll format.

I'm moving FakePrograms into internal/testing so it stops being an executor-only helper, and pointing everything at it. In this file that means swapping the include and using velm::testing::FakePrograms in the three tests that install a fake apt-get. For poll replies I'm deleting PollBody and calling devserver::CommandsJson from tools/dev-server/messages.h. Tests then exercise the agent against the same bytes the development server produces. I could keep PollBody and add a test that it matches CommandsJson, but that only guards against drift instead of removing it. HeartbeatAndPollFailures splices a bad entry after the first '[' of the body. That probably still works, but CommandsJson's output needs a look to confirm its commands array contains the first '[' in the body. Also, the driver test_util header drops its json_writer include and updates its header comment.

For FakeHost, Program now goes through programs_.Add, still prefixing PATH=/usr/bin:/bin so the body runs with normal tools. Calls() is rebuilt from AllCalls() as "name arg1 arg2\n". A call with no arguments gives "name \n", which matches what the old echo "name $*" wrote, so existing expectations should hold. Whether arguments containing spaces join the same way as $* still needs a check against the callers. FakeHost also no longer touches PATH itself; FakePrograms must replace PATH while it exists. AgentTest instead asks for PathUse::kUnchanged, because the agent process gets its PATH some other way, and its users still need updating.

What tests should pin down: the cycle tests still pass with the shared class and dev-server replies. The health probe tests still see the same Calls() text. PATH is restored once a FakePrograms with the default PATH use is destroyed.